The simulated peers (the M-Bus bus, the M-Bus meter and the IEC meter) each hand-write the same one-shot timer boilerplate: create a timer, disable it inside its own callback, then do the work. Fold this into one shared helper so the peers stay consistent and shorter.

Today the MBusBus constructor creates `window_` from `platform_.CreateTimer()` and sets an `OnTimer` lambda that captures `this`, calls `window_->SetEnabled(false)` and then `Flush()`. The meter peers repeat this for their reply, baud and idle timers. Each copy is a chance to forget the disable step and get a timer that keeps firing. I am adding a shared `SelfStoppingTimer` to the peer kit, next to `Put` and `OneShot`. It takes the platform and a callback and returns the `unique_ptr` timer. Its `OnTimer` holds a raw pointer to the timer itself, disables the timer, then runs the callback. In this file the constructor becomes a single assignment whose callback is just `Flush()`, plus the include of the peer kit header.

The order stays the same: disable first, then act. So if `Flush` re-enables the window, that still works. I am not using `OneShot`, because the bus enables `window_` directly, so it needs the timer object. Capturing the timer pointer instead of `this` is fine, since the timer owns the closure. A test should check that the window flushes exactly once for each time it is enabled.